texfill refuses 16-bit PNG and TIFF documents and only accepts 8-bit RGB or grayscale ones. Users with 16-bit scans want to fill them too, the way a 16-bit host would. The filled result should be written back at 16 bits instead of being rejected.

Right now readImageFile in this header takes a path, an Image and an error string. It hands PNGs to readPng and TIFFs to readTiff, and both accept 8-bit samples only. A 16-bit PNG fails with the "-bit PNG: texfill works on 8-bit..." message. I need a way to let 16-bit files through. I don't want every caller to get them, though, because other paths such as --gray still take 8-bit documents only. So I'm adding a trailing bool sixteenBit that defaults to false. Existing callers keep refusing 16-bit files, and only the fill path opts in. The flag is forwarded to readPng and readTiff.

The PNG reader then sets sampleBytes to 2 and doubles the pixel buffer. It swaps samples into machine order on read and back again on write. The TIFF side probably needs the same treatment, and I still have to check it. Alpha stays refused.

Tests should pin down that a 16-bit RGB PNG round-trips sample for sample. An RGB PNG with alpha should still be refused with nothing written.